The module's GUI callbacks are wired in through three separate hooks: the exit hook, the failure reporter with the exit requester, and the browser fallback. They are set at different points, and they are not reliably cleared when the module exits. This means core code could call into a module that has already been unloaded. The wiring should be one place, set before polling starts and dropped on exit.

Today TaveloSite holds static pointers: exitHook, failureReporter and exitRequester. Util also holds browserFallback. SiteRun sets the browser fallback and calls InstallServerFailureBox, and something else probably sets the exit hook that releases the skin. OnExit calls exitHook, but it never clears the reporter, the requester or the browser fallback. So after the module is gone, ReportServerFailure or LaunchBrowser could still jump into unloaded code. I'll collapse these hooks into a single GuiServices interface in util. Its members are Release, ShowServerFailure, RequestExit and OpenDefaultBrowser. The module implements it as ModuleGuiServices, and SiteRun installs that before MainFrame starts polling. In OnExit, after DownloadThread::StopAll, TaveloSite calls Release on the installed services and then installs nullptr. Both ReportServerFailure and LaunchBrowser must check for null. InstallServerFailureBox, SetBrowserFallback and the setters probably have callers and declarations elsewhere that need removing.

The skin test should install the services before OnExit. It should then assert that GuiServices::Get() is null afterwards, and that the new 48×48 icon is read, which shows the skin store was released through Release.